Kestrum's command-line error box always shows the "cannot start" preamble and a usage line that names only --gateway. Now that more start options exist, a value out of range for scale or refresh should read exactly like the Apply button's own message, without the usage text. Users also need a way to ask for the usage text on its own, without it being shown as an error.

Right now showCommandLineError builds one message for every failure: "Kestrum cannot start: " plus the error, a hard-coded usage line mentioning only --gateway, and then startOptionsUsage, all under MB_ICONERROR. The start options have grown beyond the gateway (scale, refresh, bits, help), so that usage line is stale. When a numeric option fails, the parser probably reuses the same messages as the dialog's Apply path, positiveIntegerMessage and integerRangeMessage from the setting-range header. Wrapping those in the "cannot start" frame makes the same mistake look different depending on where it was made. So I recognise those messages and show them alone with an exclamation icon, as Apply would.

positiveIntegerMessage can be matched exactly. integerRangeMessage is a template with a "%1" placeholder, so I compare only the fixed prefix before "%1". I need to check that the placeholder sits after a prefix distinctive enough not to match unrelated errors. The usage head becomes a shared constant naming just "[options]", so that startOptionsUsage carries the details. A new showUsage shows the same text with an information icon for the help request, and WinMain returns 0 after it. Tests should check that a range error keeps its exact text and that other errors still get the usage.